When an expression is evaluated with caller-supplied named variables, every variable node still builds its own Python name object before the lookup, even when the caller's keys already match. Lookups should resolve straight from the token text and reuse the caller's key objects, with identical results.

Today `Walk::variable` fills `node.literal` by calling `name_of(node.token)` the first time a node is reached. With `named_` set, it then calls `find_named` against the caller's names. That allocation happens once per node even though the caller already holds an equal string object. I want to compare the token text against each name's UTF-8 form before creating anything. Equal Python strings have equal UTF-8, so a byte match is a real match. On a match I cache a new reference to the caller's key in `node.literal` and return the value directly. When `name_of` is `token_unquoted`, I compare the text without its first and last characters. It still needs a look whether that function does anything beyond stripping quotes, because if it does, a raw-text match could disagree with the decoded name.

`PyUnicode_AsUTF8AndSize` fails for names with lone surrogates. I clear the error and skip those entries, so they still resolve through the existing object path. Any node with no text match also falls through to `name_of` plus `find_named`, so its behaviour stays as before. Tests should cover plain and quoted names, non-ASCII names, a lone-surrogate key, unmatched names, and repeated evaluation of the same tree.